When someone else who can write in a source folder or the destination (a shared inbox, a group folder, a network share) renames a folder there, or swaps it for a link, while a run is working in it, the run can read, place or remove files somewhere it never checked. It looks at a folder by its path and acts on it a moment later. A run should touch files only in the folders it actually checked. When such a folder changes mid-run, the affected file should be left unsorted and counted that way, with a line saying which folder changed.

Today every step of a copy or a move works by path. makeDestinationFolder checks the destination and then calls makeFolderBelow(run.dest, folder, ...), which walks the path again. checkSource, the digests from sha256OfFile, placeMoveCopy and sourceMayGo each resolve their paths from scratch at the moment they act. Each step may resolve a path to a different place than the step before did. If a folder on the way is replaced by a link between the check and the act, the act follows the link. A source can then be read from, or deleted in, a folder the run never looked at, and a copy can land in one.

Checking the path again just before each act only narrows the gap; it does not close it. Refusing to follow a link only at the last path component misses the folders above it. So I want the run to open its destination and each source folder once, at the start, as shared roots. From those roots it reaches each file's folder one component at a time, never following a link. It then holds that folder open and anchors it on the thread, so the file operations for paths inside it go through the descriptor. Right before the irreversible step it asks whether the folder still stands at its path.

The destination side becomes openWorkFolder walked from the roots, with create set so missing folders are made on the way and reported in created. ENOTDIR means a link or a file is in the way, and EINVAL a path that leaves the root. In that case I first try linkRefusal with deepestStandingFolder, so the refusal line stays as it was, and otherwise report ENOTDIR. Any other errno becomes an ordinary folder failure. The source side needs a small helper that opens the file's folder below the source root it lies in. A source given directly as a file lies in no open source folder, so its parent is opened as a root as given. If the guard carries no roots, because a caller never set them up, I make them on the spot. The error mapping matters. A changed folder counts as not sorted and gets its own line, not a failure. ENOENT keeps the existing "Source missing" wording for move and for copy. Any other error is a move or copy failure.

Before acting, both folders must still stand. In placeMoveCopy, if either folder no longer stands, the temporary is removed and the file is not sorted. In sourceMayGo the copy already sits at its final path, so when the source folder no longer stands I record the entry as a copy in the journal, remember it as placed, and leave the source where it is. In placeCopy the destination folder is checked after verification and before placement. finishCopy can run on a different thread from prepareCopy, so PreparedCopy has to carry both folders and the anchors have to be set again there.

Other places need the same treatment. Digests switch to digestOfFile, which probably has to go through the file-operations layer so the anchors apply. ExifTool and the HEIC converter receive paths outside this code, so they need a path through the held descriptor, and the converted JPEG's name has to be mapped back to the real folder. Setting file dates should open the file rather than set the times by path.

A test should swap a source or destination folder for a link to an outside folder holding files with the same names, exactly at the moment before a chosen file operation, by intercepting that operation. It should then assert that nothing outside is read, placed or removed, and that the file is counted as not sorted with the folder-changed line. It should cover both copy and move, and also the case where the source folder changes after the copy is placed.